The results-queries test and the shift-figures test each build the same pair of backends from scratch: a SQLite file in a temporary folder and a private PostgreSQL server, started under UTC, with the program then switched to Europe/Berlin. Each also carries its own backend record, its own loop that names rows "<backend>: <case>", and its own clear-and-store step, and the two already differ when clearing the old runs fails. I want this setup written once and shared by both tests, so every suite that checks both backends gets the same behaviour.

Right now the queries test keeps a local `Backend` struct (a name and a shared `ResultsDatabase`), a `QTemporaryDir`, a `PostgresServer` and a list of backends. In `initTestCase` it sets TZ to UTC, starts the server, sets TZ to Europe/Berlin and calls `tzset`, then adds a SQLite backend in the temporary folder and a PostgreSQL backend on a database named "queries". A `forEachBackend` template adds one data row per backend named "<backend>: <case>" and carrying the backend index. `freshDatabase` clears the runs, and `store` stores the new list. The shift-figures test repeats almost every line of this, except that its database is named "shift".

Each copy has already drifted. In the queries test `freshDatabase` only logs "the runs of the last case are still there" when `clearRuns` fails and then goes on storing, so a case can run on top of the previous case's rows. The shift test's `store` returns false in the same situation. Any change to how the server is started, or to the zone setup, would have to be made in both files and kept the same by hand.

I'll move all of this into one support class, `ResultsBackends`. It gets a `start` that takes the database name and reports a failure string, a `stop`, a `forEach` that builds rows the same way `forEachBackend` does, an `at` that returns the `ResultsDatabase` for an index, and a `storeAfresh` that clears the runs and then stores a list. I could have made a common base class for the test objects, but Qt Test picks up slots from each class, and a member object is easier to reason about, so I'll use a member. The shift test keeps its own `store` because it turns text into runs with `runOf` first. It will build a `QList<StoredRun>` and pass it to `storeAfresh`. I still need to decide whether `storeAfresh` fails when clearing fails. I think it should fail, as the shift test already does. Carrying over the queries test's warn-and-continue would keep the quiet stale-row case alive.

Order matters inside `start`. The server has to be created while TZ is UTC, because initdb takes the zone it is started in. The switch to Europe/Berlin and the `tzset` have to happen before any day is worked out. The comments that explain this should move with the code, so they are not lost. `stop` has to release the database handles before it shuts down the server, as `cleanupTestCase` does now by clearing the list and then resetting the server. Every test that calls `start` should pass its own database name, "queries" or "shift", so the tests stay apart from each other.

In this file the call sites become `m_backends.forEach`, `m_backends.storeAfresh(backend, runs)` and `m_backends.at(backend)`, which returns a reference rather than a pointer that has to be dereferenced. The struct, the template, `freshDatabase`, `store` and the three members all go. Includes such as `postgresserver.h`, and perhaps `<ctime>`, should be checked and dropped where nothing needs them any more. Other tests that set up both backends in this way probably deserve the same treatment, but I'd check each one first.

No new test case is needed. What must hold is that both suites produce the same rows with the same names ("sqlite: …", "postgresql: …") and the same results on both backends. The cases near the day boundary and the switch to summer time should keep passing, because they depend on the zone being set after the server starts. A failing `clearRuns` should now make the case fail instead of only logging a warning.